The whole-game test file defines its own scripted SDL gamepad class. That class attaches a virtual joystick and drives its left stick as the stage's aim. Other tests want the same scripted pad, and copying the class into each of them would let the copies drift apart. The pad should live in one shared test-support place, so any test can include and use it. The whole-game tests should behave exactly as they do now, with the same aim input and the same setup and cleanup.

Right now this test file declares `VirtualGamepad` in its own scope. The constructor fills an `SDL_VirtualJoystickDesc` as a gamepad with every gamepad axis and button and names it "Scripted pad". It attaches the descriptor and opens the joystick only when the returned id is nonzero. The destructor closes the joystick and then detaches it. `ready()` reports whether the open succeeded. `aim(x, y)` clamps each value to the range -1 to 1, scales it by 32767, rounds it, and writes it to LEFTX and LEFTY. Copying and assignment are deleted, so only one owner ever releases the virtual device.

None of this depends on the whole-game test, so I'm moving it into a shared support header next to `run_program.hpp`, `screen_harness.hpp` and `stage_replay.hpp`, and including it here. I could keep the class here and copy it wherever else it's needed, but that's the drift I want to avoid. The move should be exact: same name, same behaviour and the same deleted copy operations, so every call site here compiles as it is. The new header needs its own includes for SDL, `std::clamp` and `std::lround`. Whether it also needs a namespace depends on how the other support headers are wrapped, which I still need to check. After that I should see whether this file still uses `<algorithm>` or `<cmath>` for anything besides the pad.

There's no new behaviour to test. The whole-game tests passing unchanged is the check. One edge case is worth keeping in mind: if SDL has no virtual joystick support, the attach returns 0 and `ready()` is false. Tests that need the pad should keep skipping or failing cleanly in that case, as they probably do now.